Reading rows during a database import copies every value of every row in full, even though the import refuses any value longer than 1024 characters. A field holding a huge text is read to its end just to be rejected, which wastes time and memory on large tables. Reading a value should stop as soon as it is known to be too long, and the callers and tests should follow that. Separately, the ODBC layer should be able to tell which driver a connection string names, because that decides how the database is opened.

Right now `RowReader::Values()` hands back a vector of full strings for the current row. The test for the SQLite ODBC reader expects the second row to come back with all 10000 'L' characters. Since the import only needs to know that a value exceeds 1024 characters, I am replacing `Values()` with `Value(column)`. It returns a string_view capped at `kLongestValue`, which is 1025: that is the fewest characters that prove a value is too long. NULL still reads as empty, and the view is valid until the next `Next`.

In this test file, the long-value expectation becomes `std::string(kLongestValue, 'L')`. That pins the truncation at exactly the boundary, not at 1024 and not at the full length. A small `Row` helper gathers the first N values into a vector, so the existing row comparisons stay readable. The repeated field "n" must still give the same value twice.

The other callers need the same switch. TableBrowser builds its rows from `Value(c)` over its fields. The fake reader computes its views on demand and truncates them the same way. It also gains a failing-row hook, so damage reported after a refused row shows up as the import's error.

I'm also adding `ConnectionValue` and a test for it. The matching of keys should ignore case, allow spaces around '=' and ';', remove braces so that `{a;b}` keeps its semicolon, and return empty for a key that isn't there, such as the driver in a DSN-only string. These cases are what the test covers.